The summary tables (pupil, class and progress views) still show their column titles and notes such as "bez běhu" or "mimo seznam" in Czech, even when the interface runs in another language and a translation is installed. The same happens in the result export, the progress chart and the command-line export messages. The strings are marked for translation in the source, but the translation tooling does not pick them up under the right context, so they never reach the catalogues. Every one of these texts should be extractable and should appear translated at runtime.

Today this file defines a small free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SummaryModels", text)`. At runtime that would work if a catalogue held entries under the "SummaryModels" context. The trouble is extraction. lupdate parses source text, not the compiled helper. A bare `tr("Žák")` outside any class is, as far as I know, not tied to "SummaryModels": lupdate warns about it or files it under a context of its own. So the .ts files probably lack these strings under the context the code asks for at runtime, and the titles stay Czech.

The same helper pattern is repeated in the result-format code, the progress chart and the export command, each with its own context name. Whatever fix I pick has to be applied to all four the same way, so the catalogues stay consistent.

Calling `QCoreApplication::translate("SummaryModels", ...)` directly at every site would satisfy lupdate, but it is noisy. The lines listing eleven column titles would become unreadable. Instead I declare an empty class `Texts` in the anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(SummaryModels)`. That yields a static `Texts::tr` bound to the same "SummaryModels" context the old helper used. lupdate recognises the macro, so `Texts::tr(...)` calls should be attributed to that context. Keeping the context names unchanged means any existing catalogue entries under those names remain valid. The macro comes from QCoreApplication's header, which is probably already included because `translate` was used. The old free `tr` must go entirely, or unqualified calls would still compile and silently bypass extraction. Every call site in `pupilSummaryTitles`, `pupilSummaryValues`, `classSummaryTitles` and `progressTitles` becomes `Texts::tr`.

A few details need care. The note separator `", "` is also passed through tr, so translators can choose their own punctuation; it has to stay qualified like the others. The placeholder label "(nepřiřazené zprávy)" and the "ano" marker are values, not headers, but they are user-visible and belong in the catalogue too. In `progressTitles`, both branches of the `ProgressPeriod::Week` conditional have to be wrapped, not just one. No string contains arguments or plural forms, so the plain `tr(const char *)` overload is enough. The source strings stay in Czech, and those literals are now lupdate's keys. The existing translations should still match them, because the texts themselves do not change.

The result-format file carries related locale work alongside this. Percentages and dates there now follow the interface locale rather than a fixed Czech one. That does not touch this file, apart from the fact that `percentValue` here returns a numeric variant and is unaffected.

To pin it down, a test should install a QTranslator holding an entry for a title under the "SummaryModels" context. It should then check that `pupilSummaryTitles()` returns the translated text. It should also check that `pupilSummaryValues` joins notes with the translated separator. Separately, running lupdate over the sources should list these strings under "SummaryModels" with no "cannot invoke tr() like this" warnings, and likewise for the other three contexts.